The 5 x 7 glyph record type is private to the font source file, so nothing outside it can name the type that FontGlyphRows reads from. Other code, such as tests or tools that build or check glyph tables, needs that type in the header. The glyphs themselves must not change.

Right now the source file declares its own Glyph struct, holding a char and seven row strings, inside its anonymous namespace. The GLYPHS table is built from it, and FontGlyphRows walks that table and returns the rows of a match or null. The header only says in a comment that a glyph is "5 x 7 dots, top row first". The real layout lives where nothing else can reach it. I'll move the struct into the header as FontGlyph, next to FontGlyphRows, and have the comment there say that '#' is lit. Then the table and the loop in FontGlyphRows use FontGlyph. I'm not changing what FontGlyphRows returns, because callers already expect a const char* const*.

I keep the table inside the anonymous namespace and expose only the type, so the data stays private. The `rows[7]` array size has to match what drawing code assumes, so I should check any other place that counts rows. Other code may already use the name FontGlyph. I should search for it to avoid a clash. Behaviour does not change. A test should confirm that FontGlyphRows still returns the expected rows for 'A' and null for a character that isn't in the table.